When the program gets a stop signal, any unsaved project changes are lost. Worse, the close path tries to ask whether to save, and nobody is there to answer. The program should keep the unsaved work somewhere without asking, and without touching the project file or the document's identity. The next start should tell the user where that work went.

Today a stop signal leads to the same main-window close as a manual close. The SaveOnClose filter calls SaveModified, which asks the user. On a signal that prompt can block or be cancelled, and the work is lost either way. I want the signal path to skip the prompt and write a separate recovery copy instead. I don't want to save into the project itself, because a half-intended change shouldn't overwrite it. So the document gets GetRecoveryCopyPath, SaveRecoveryCopy and ReportRecoveryCopy. The copy is "<title>.recovery.pn" in the save folder, or "Untitled" when the project has no path.

SaveRecoveryCopy first folds the per-object modified flags into the document's state and returns empty if nothing is unsaved. Otherwise it writes the working files and packs them into the copy only. The path name, "LastProject" and the modified flag stay untouched, so a later save still goes to the project. It records the copy under a settings key. At startup ReportRecoveryCopy traces the copy's name once and then clears the key. The app needs a guarded StopOnSignal that skips the copy while the project is still loading. Tests should pin down that a clean project produces no copy, where the copy goes, that the archive bytes and LastProject are unchanged, that no message box appears, that opening the copy maps back to the original path, and that the report appears only once.